The receiver cannot measure the path it receives on. It gets each datagram's bytes but not its DS field, TTL or arrival time. Ctrl-C or a shutdown also kills it where it stands, so a run never finishes normally. The Windows platform must keep building and behaving sensibly once the platform interface supports both.

The Platform interface is gaining per-datagram arrival records in receiveBatch, a call to enable DS/TTL/timestamp delivery, and stop-request handling. On POSIX these come from control messages on recvmmsg and from signal masking. The Windows receiveBatch today takes a single datagram with receiveFrom and fills only lengths[0]. It discards the sender address it already reads into `from`. I need WindowsPlatform to implement the new overrides so it still compiles against the interface.

For Windows I'm keeping it minimal rather than wiring up WSARecvMsg control data. When arrivals is non-null, I reset arrivals[0] to a default Arrival, store `from` in it, and stamp it with getLocalTime. That matches the interface's documented fallback of taking the clock when the receive returns. enableArrivals reports WSAENOPROTOOPT for both TOS and TTL, so callers know these values are refused rather than silently zero. catchStopRequests is a no-op and stopRequested always returns false, so receiveBatch never returns 0 here. That falls short of the interface's promise of Ctrl-C, Ctrl-Break and console-close handling on Windows, so it still needs follow-up. A test on the fake platform should pin down the null-arrivals path, the refusal codes and the per-datagram arrival data.